The unit-system codes in the units header are bare literals 1 and 2, and this header sits outside the project's namespace. Other code uses its own copies of those literals. The unit codes should come from the project's single shared list of domain codes, so they cannot drift apart, and this header should live in the project namespace like its neighbours.

Right now units defines kEnglish = 1 and kSI = 2 as plain integers, plus kGeneric = 3. The namespace is a top-level units, not corvex::units. Elsewhere the study parser, the pile-weight facts and TProgramData hard-code 1 and 2 for English and SI, so the meaning of those numbers is spread around. Those sites are moving onto the shared TUnitSystem enumeration in project/domain_codes.h, read through Code(). I'll define kEnglish and kSI as Code(TUnitSystem::English) and Code(TUnitSystem::SI). That keeps the int constants that existing callers and the HeadingName/FieldName system argument expect, and it keeps their values at 1 and 2. kGeneric stays a bare 3 because TUnitSystem is probably meant to hold only the two real systems. I'll use it that way here and check that against domain_codes.h.

This only works if Code() is constexpr. I also have to wrap the header in corvex, so the definitions of HeadingName, FactorFor and the rest in the source file must move into corvex::units as well. Any caller outside corvex that writes units:: needs a look. A test should pin that units::kEnglish == 1, units::kSI == 2 and kGeneric == 3, and that FieldName still returns the same names for each system.